Two problems in reading a model. A Student t item written with only its degrees of freedom, like T(5); in an outlier model, is reported as missing a parameter, even though its scale should default to 1. Also, a block placed after a call is not found when a comment stands between the call and its "{". Both should be accepted without complaint.

Right now required_numbers lists op_student_t among the codes that return 2, together with the tophat, uniform and C14 forms. So T(5) counts as one number short, and the missing-parameter warning fires. The scale of a t has a natural default of 1, so only the degrees of freedom are truly required. I'm moving op_student_t beside op_poisson, which returns 1, and noting the default of 1 in the comment. The existing rule still applies to T(): with no number at all, it is still one short. The other file's test pins this down. T(5); should log no txt_param_missing, and T(); should log exactly one.

Separately, trailing_block skips only space, tab, CR and LF before looking for "{". That means a comment between a call's ")" and its block hides the block. The shared skip_blanks_and_comments helper is being declared for the new warning about stray text after a call. Using it here, with no limit, means both places agree on what may sit before a block. I would rather reuse it than add comment handling to the loop by hand.